Today a game of mills can only end when one side wins. Endless shuffling can go on forever with no way out. A game that repeats positions or goes a long while without a capture can never end drawn. A person cannot offer a draw, either to the computer or to another person. We want optional draw rules: repetition and a no-removal limit, with a countdown shown near the limit. We also want draw offers that the computer answers honestly and a human opponent can accept. Drawn games should be announced at the end but should not count toward the games-won tally.

Right now the match asks the engine whether the game is over: `FEngine.GameOver()` in `Status`, `ScheduleComputerMove`, `PlayComputerMove`, `CompleteTurnStep` and `Resume`. The engine only knows about wins. The turn controller is gaining its own notion of a game that ended drawn (`FGame->GameOver()`, `DrawReason()`, `DrawCountdown()`). So the match must ask the controller instead, everywhere it decides whether play goes on. `Status` still checks the engine first so a win is reported as a win. If only the controller says it is over, the game is drawn, and I report a `Drawn` status carrying the reason. Every live status also carries the countdown of turns left before the no-removal draw.

End reporting splits into two cases, so I pull it into `ReportEnd`. A win increments `FGamesPlayed` and checks the donation milestone as before. A draw tells the listener with `Winner` set to `pcEmpty` and the reason, but it leaves the count and the milestone alone. The header says GamesPlayed counts won games only. I don't want a draw to trigger a donation box or change a statistic people already know. `CompleteTurnStep` calls `ReportEnd` when the controller says the game ended. `AgreeDraw` calls it after the controller accepts the agreement. `AgreeDraw` also refuses during a glide and stops the turn flow once the controller accepts, unlike Undo, which stops it first.

For a draw offer against the computer, I could refuse always or accept always, but neither is honest. The Master already has endgame tables and a search. If the tables know the position, a Win or Draw for the person to move means the computer cannot win, so it accepts; a Loss means it refuses. Otherwise I run a short synchronous search capped at `OfferBudgetMs` and then restore the normal budget. I accept when `LastScore()` is not negative from the person's side. That search uses the Master, which a running hint search may also hold, so `JudgeDrawOffer` cancels any search first. If the opponent is a person, I return `AskOpponent` and the window asks them. `OfferDraw` accepts and acts in one call. `JudgeDrawOffer` just judges, so the window can show a busy cursor around the wait.

With the draw rules on, the Master's search must see them too. Otherwise it might walk into a repetition it considers harmless, or ignore the no-removal horizon. `PrepareMaster` passes the rules and the remaining quiet turns, clamped at zero, before every search and before the offer search. The harder part is history. After undo, redo, jumping to a turn, loading or resuming, the Master's record of the game's positions is stale. `RememberGameForMaster` replays the record from its start position and keeps the positions since the last removal or placement, since earlier ones cannot recur. It then hands those to the Master after `ClearHistory`. It does nothing when the rules are off. Toggling the rules also rebuilds it.

Edge cases: `Resume` of a record that ended drawn must start a new game, which is why it checks the controller. A replay turn that fails to play stops the replay rather than guessing. Offers are not allowed while a removal is owed. A stopped search could leave the budget wrong, so I restore it unconditionally.

Tests should pin down several things. A draw by repetition yields a `Drawn` status with its reason and calls `GameEnded` with `pcEmpty` and an unchanged games count. Once drawn, no computer move is scheduled. Undo out of a drawn position resumes play. A table-known lost position makes the computer refuse an offer, while a winning or drawn one makes it accept. A human opponent gets `AskOpponent`. The countdown appears in status only near the limit.